Several demo level generators each keep their own copies of the same world numbers: record types, zone flags, slot flags, opcodes and item ids. The values are duplicated and sometimes annotated differently. Keep one shared set of these numbers that every demo file uses, so the copies cannot drift apart.

The combat demo file defines kRecordTriggerZone (4), kRecordProp (8), kZoneRunsAtStart (0x2), kOpHeroItem (313) and kItemWeapon (2) in its anonymous namespace. The same names with the same values also sit in the duel, boss and patrol demo files, often with extra notes such as "also the level-start script zone". Every file writes the same world format, so the copies are redundant. If one value is ever corrected in one file and not the others, that mistake would be easy to miss.

I am moving the shared constants into a single demo_numbers.h header that each demo file includes, and deleting the local copies. Numbers used by only one file stay local: kKindBossTrap, kCryOut, kOpZone and kOpZoneCommand are examples. I need to check that every name I delete still resolves through the header with an identical value and type. I also need to check that nothing stays defined both locally and in the header, because that would clash or shadow. The generated levels should come out byte-for-byte the same as before, and a test should confirm that.